The catalog (the Catalog class and its folder, file, volume-parameter and scan-target records) currently lives in the ntfs namespace. Its header also sits in the ntfs directory. But the catalog is not NTFS-specific. It holds FAT folders and files, found file records from the advance scan, and the volume parameters that the mounted-volume view uses. Code that builds FAT trees or shows found files has to reach into ntfs for it, which misrepresents the dependency. I want the catalog to be its own component, with its own namespace and header location. Every user should refer to it there, and nothing should behave differently.

Right now the lost-data search and the tree builders in this file name Catalog, NtfsFolderEntry, NtfsFileEntry, FatFolderEntry, FoundFileRecord and VolumeParams unqualified. That only works because the file sits inside namespace ntfs, the same namespace those types come from. PlaceholderFor, BuildTree's iterator alias and its Positions ranges, SearchLostData in both overloads, BuildNtfsTree and BuildFatTree all rely on that. Once the catalog types move into their own catalog namespace, every one of those names stops resolving.

I could add using-declarations at the top of namespace ntfs, or a namespace alias, and leave the bodies alone. That would hide the very dependency the move is meant to make visible. It would also let later code drift back into treating the catalog as an NTFS detail. So I'd rather qualify each use as catalog::Catalog, catalog::NtfsFolderEntry and so on. The cost is a few longer lines. The gain is that a reader sees at once which types belong to the catalog and which to ntfs, such as FolderTree, LostFiles and TreeBuildCounts, which stay in ntfs.

There is one naming wrinkle. The function parameters are themselves called catalog, while the namespace is catalog too. Inside a function body, once a parameter named catalog is in scope, an unqualified catalog refers to the variable, and a name lookup followed by :: considers only namespaces, types and templates. Still, I need to check the lambda parameter types in BuildNtfsTree, BuildFatTree and the MountedFound case. Those lambdas sit inside functions whose parameter is named catalog, and they spell catalog::NtfsFolderEntry, catalog::FatFolderEntry or catalog::FoundFileRecord. Qualified lookup of catalog before :: ignores the variable, so this should compile. The compiler will confirm it. The same applies to catalog::VolumeParams volume, which is declared right next to catalog.volumeParams. In the function signatures, the namespace qualifier comes before the parameter name, so there is no clash there. Renaming the parameter is not needed and would only widen the change.

Other places must move in step. The header declaring SearchLostData, BuildNtfsTree and BuildFatTree has to include catalog/catalog.h instead of ntfs/catalog.h, and its signatures need the same qualification, or the definitions here won't match the declarations. The shown-volume code, with InMountedVolume, FoldersIn, Folder, FilesIn and File, also needs qualifying. So do the boot-sector reader taking a ScanTarget, GatherExtensions taking VolumeParams, and the advance-scan tests that hold a Catalog and FoundFileRecord pointers. The catalog source and header themselves also have to move into the new directory and namespace. The build files probably need updating for that too, which still needs a look.

Behaviour must not change at all. PlaceholderFor still skips a parent that already has a folder. The tree walk still tracks visited keys and counts child lookups the same way. The MountedFound filter still uses InMountedVolume with the same strict lower and inclusive upper bound. The bool overload of SearchLostData still maps to NtfsFiles or None.

For tests, the existing suites are the pin. The tree-build tests check placed counts and childLookups. The lost-data tests check the placeholder numbering and the returned counter. The advance-scan real-image tests check mounted files and one file system per volume. All of them should pass unchanged apart from the spelled type names. A build that compiles every translation unit which used to include ntfs/catalog.h is the main check that no stale reference is left.